A banded export builds each band's text elsewhere, and today the only way to get that text out through the export stream is to write it in again. That copies the whole band a second time. Exporters need to hand a finished band straight to the sink, after whatever is already buffered, without that copy. They also need a way to push buffered text out early.

The stream gathers Write and WriteLine output in a large buffer so the sink sees few, large writes. flush is private, so text reaches the sink only when the buffer fills (the inline write path calls flush) or when close writes what is left and commits. A caller holding a finished band can only feed it back through the write path, which copies it into the buffer. For big bands that is a pointless second copy. I plan to make flush public and add pass, which takes a std::string by rvalue reference. pass flushes what is already buffered so the order is kept, then hands the string to the sink as it is. The header needs <string> for this. I take an rvalue reference, not a string_view, so the stream can own the text and never copy it. A view would also leave open how long the caller's text must stay alive.

Some edge cases still need a decision in the implementation. An empty string passed in probably should not call the sink at all. A failed sink write inside pass must count toward the false that close returns. Calls to pass after close need a look. Tests should pin down three things. Bytes written before pass must come out before the passed text. Text written after pass must come out after it. A sink failure during pass must make close return false.